Texts that are shorter than their field on the line are refused today. A PSN name, a PTYN name, a radiotext, the coder address or an IH page that is a few characters short gets RefusedValueError, so every caller has to pad it first. The limits of the line are also scattered: the rotation-time bounds sit as loose constants in the commands header, and the record tables borrow them from there.

I want one description of each field's form on the line, shared by the link and the records. Shorter texts should go out filled with blanks. Fixed-size byte entries such as EON or TMC data should still be refused when they are short.

Right now the frame builder's `Fields::bytes` refuses any data shorter than the count it is given. It then puts the first `count` bytes. That one rule serves two kinds of field. The first is a real fixed-size payload, like the 45 bytes of an EON entry or the 12 of a TMC message. The second is a text, where a short value has an obvious meaning: the rest is blank. The header's conventions even spell this out, listing "a text shorter than its field" among refused values. So a PTYN name of five characters fails at the link. The record tables probably let such a name through, which makes the record check and the link disagree.

The numeric limits have a similar problem. `MaxRotationTime`, `MaxTwoDigitRotationTime` and `MaxIhRotationTime` live in the commands header. `Fields::decimalPair` and `Reader::decimalPair` each check 0..`MaxRotationTime` by hand. `IhFields::RotationTime` uses `MaxIhRotationTime` as its bound, so the record's rule depends on a link constant rather than on a description of the line. A rule and the frame that carries the field can drift apart, and nothing ties them together.

I will describe each field's form once: a width, a fill character, and for numbers what the form can carry. The link builds and reads frames from that form, and the record rules name the form they go as. I am choosing this over padding in every caller, or adding more `Max` constants, because the form is the thing both sides need to agree on. The new `Fields::text` takes the first `form.width` characters and fills a shorter value with `form.fill`. It refuses a short value only when the form is not `Filled()`, which keeps the EON and TMC entries strict. `decimalPair` on both sides then asks `DecimalPair.Carries(value)` instead of comparing against a constant. `SendData` and `ReadData` take the form in place of a bare length.

The edge cases follow from that:
- A text longer than its form is still cut to the form's width, as before.
- A read returns the form's full width, fill included. Data from a PSN read stays exactly 8 characters, and an RT or IH read stays 64 or 2048.
- The decimal pair above 99 still puts a non-digit first character on the line, so "?0" is 150.
- The reader still rejects a low digit above 9 or a negative digit before it asks the form.
- Refusal keeps its contract: nothing is written, LastError is RefusedValueError, and the label is reported.
- Range and length inside a form, such as the IH rotation's 0 to 9999, remain the record's rule, checked before the send.

Beyond the link there is more to update. The three constants leave the commands header, so every place that used them has to move to the forms, and that still needs a search. The header's doc comments for `SendAddress`, `SendPsn`, `SendPtyn`, `SendRt`, `SendIh`, `SendTdc`, `SendEon` and the TMC calls should name their form. The conventions paragraph has to say that texts are filled and that only values with no form are refused. `IhFields` gets `.GoesAs` for the rotation time and the page, and the other record tables probably need the same.

A test should write out the protocol's numbers literally and check them against the tables and the forms. Otherwise a wrong table would pass every test that computes its limits from the tables. Beyond that it should pin down these cases:
- A short PSN name goes out blank-filled.
- A short EON entry is refused with nothing written.
- A rotation time of 150 is encoded as "?0", and 256 is refused.
- A read of a filled text hands back the fill.